Reading a whole file fails today when its path is at or beyond the system's PATH_MAX, because the open call rejects it. Deep trees can hold such paths. Reading should still work for them, with links along the path followed as before.

Right now readWholeFile hands the full path straight to ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. For a path whose length reaches PATH_MAX, the kernel refuses it, probably with ENAMETOOLONG, and we return that errno. Nothing downstream can read the file at all. The class already has splitPath and openPathFollowingLinks, which walks a folder path component by component and keeps a descriptor. So for long paths I can split off the last name, open the folder that way, and call ::openat with the same flags relative to folder.fd(). If the folder cannot be opened, I return folder.error(). Short paths keep the single open, so the common case costs nothing extra.

The flags belong in one constant so both branches match. The last component is still resolved by openat, so a final link is followed there just as open would follow it. That is consistent with the header's note that links along the path are followed, and the header comment should gain a line about long paths. A test should read a file nested deeper than PATH_MAX, including through a linked folder, and check that the bytes match. It should also check that a missing folder reports the right errno.